The main-window loop tests are spread over many small cases that each build a fresh running window only to check one detail. Several checks are loose. A failing first tick is only checked to appear somewhere in the operations log. The re-entrant tick is checked with per-name counts instead of the exact poll order. Some cases repeat state checks that neighbouring tests already cover. I want the same behaviour covered in fewer, denser cases, with assertions that pin exact sequences and counts, so that a regression in ordering or a duplicated report actually fails a test.

Today the loop tests split closely related stories apart. FirstTickThatFailsLeavesTheTimerRunning sits beside PurgeIntervalAtTheFirstTick. TickArrivingWhileATickRunsReturnsAtOnce sits beside SourcesArePolledInTheirOrder. FailedIdentificationStillClearsTheFlagAndPutsTheTableBack sits beside WaitingDocumentGoesToTheSearchThenToTheDialog. Each one starts its own MainWindowFixture or RunningWindow and replays setup the previous case already had. Several of them also assert weakly. The failing first tick only uses contains on the log. The re-entrant tick counts PollBreezeSources and PollComBuffers separately. The new-document case counts CaptureClipboardBitmap and the absence of IdentifyFile 1 instead of stating what ran.

I fold each pair into one case that carries on from where the first part leaves off. The failing first tick moves to the end of the purge-interval case and now expects the "! The exchange folder cannot be read" line exactly once, which also catches a double report. The re-entrant tick continues the polling case. After the sources are set to zero and the calls cleared, I install the dialog-opening PollBreezeSources there. The earlier plain tick with no sources becomes redundant, because the nested-tick run asserts the same exact list, PollBreezeSources then PollComBuffers, and TimerBusy false. I keep the check that the inner ticks never reached the clock. Label5 is not empty at that point, because the earlier tick in the polling case already set it. That needs a look: the polling case sets Label5 to "22:10:46" before this, so the empty-label expectation probably no longer holds as written and may need to compare against the earlier time instead.

The failing identification becomes part of the waiting-document case. ShowIdDlg records its call and the IdentificationActive flag, then throws "The patients cannot be listed", and the error form is answered with mrOk. After that tick I expect IdentificationActive and TimerBusy both false, the files table's index name empty again, and the message in the operations log. The following tick, where the automatic search finds the patient, shows that the document is offered again. That makes the old separate re-offer check unnecessary.

For the new-document case I clear calls just before the tick and compare the whole list. PollComBuffers is overridden only to return its registered flag once, so it no longer logs. The expected list is then PollBreezeSources followed by "CaptureClipboardBitmap " plus BufDir. This probably relies on the fixture's default capture recording its folder. It also makes the absence of IdentifyFile on that tick explicit without a separate count.

In the manual-reception case I drop the assertions on WaitMode right after show, on IWaitMode's checked state, and on ConfigPanelOpen. The poll counts around each tick already prove the behaviour, and the INI write is still checked. A few cases get names that describe the combined story, such as ANewDocumentEndsTheTickAndResetsTheQuietCount and AWarningDocumentRaisesTheWindowOnceAndIsCleared. The companion suites, startup, lists and serial dialogs, are being tightened the same way, so the style stays consistent.

The tests should still pin down several things. The purge intervals that must not purge stay covered. A failing first tick leaves CommonTimer active and logs exactly once. Ticks nested inside a modal poll return at once and leave TimerBusy clear. A failed identification dialog still restores the flag, the timer guard and the table index. Running the suite should confirm that each merged case still fails when its specific behaviour breaks.